The description label in the information dialog asks for a typewriter-style font but is not guaranteed to render in a fixed-width font on every system. The text is meant to line up in columns, so the label must really use a monospaced font, and the test must check it.

Right now the FinestraInformazioni test only checks that lblDescription's font has the QFont::TypeWriter style hint. A hint is a request. Depending on which fonts are installed, Qt can resolve it to a proportional family, and then the aligned text in the description falls out of line while the test still passes. I want a check on the font that is actually resolved: that every character advances by the same width. A shared helper, something like LarghezzaUnica taking a QFont, can test that with font metrics, for example by comparing the advance of narrow and wide glyphs. QFontInfo::fixedPitch is another option, but it can trust what the family reports, and a width check is closer to what alignment needs.

The test keeps the styleHint check and adds the width check next to it. On the production side, the code that builds the dialog probably has to set an explicit monospace family, or use the system fixed font, so the new assertion holds on platforms where the hint alone falls back to a proportional font. That code still needs a look.